The transfer window follows redirects and reads answers from any web address it reaches. The caller can only check the first address, not the ones it is redirected to. OpenURL also keeps a text response in memory however long it is.

The updater needs its HTTPS-only address rule to hold for every hop of a transfer. It also needs the version and details texts to stay small. A caller should be able to give the window an address rule and a size bound for text responses, and then learn whether the latest response arrived whole or was refused as too large.

Today the window follows redirects to web addresses, at most five times. It does not ask the caller about any of them. The updater's HTTPS check runs on the starting address before OpenURL is called, and nothing looks at the address the transfer actually ends on. OpenURL builds its text from whatever the server sends, with no upper bound. Downloads into a file are a separate path that writes to a ".part" file first.

I want the rule applied inside the window, as a callable that takes an address and is consulted for every address a transfer touches. A check by the updater after the fact would be too late. By then the redirect has already been requested and the body read. So the window refuses a disallowed redirect before making the request, and reports "Refused the redirect to" plus the address. An answer that comes from a disallowed address is refused instead of read, with "Refused the answer from". An empty rule keeps today's behaviour. The updater then passes its own HTTPS check as the rule, so one definition covers the first address and every hop after it.

Edge cases matter here. A Location header that cannot be parsed must still be refused, and its error text says "(unreadable address)". A refused redirect must never reach the server, so the request count stays at one. A whole-file fetch that is refused must leave neither the file nor its ".part" behind. The same cases should hold for OpenURL, which returns an empty string. "Finished" must not be logged on refusal, and there must be exactly one Error line. The "Receiving" count should match the requests the server saw, so a refused redirect shows one receive, not two. The test should pin all of this in both modes, file and text.

For the size bound, OpenURL refuses a response longer than the bound and returns no text at all, even though part of it has arrived. Handing back a prefix would let a cut version file look like a real one. The bound has to hold however the length is learned: announced in a header, unannounced, or chunked. A response of exactly the bound passes, and one byte more is refused. A zero bound means no limit. DownloadFile stays unbounded, because packages are large by nature. A test should fetch a 1 MB chunked body into a file under a 64 KB bound and expect every byte to arrive.

The caller also needs to tell these outcomes apart. A completeness flag says whether the latest transfer read its whole response. It is false while the transfer runs and after any failure, refusal, timeout or cancel. A second flag says whether OpenURL was refused for size. TransferEnded must still become true after a refusal. Otherwise the updater's waiting loop probably would not end.

Beyond the window itself, the wrapper the updater holds needs setters and getters for the rule, the bound and the two flags. The updater sets the rule and a 64 KB bound for the text files. It clears any response that is not complete, and it treats a too-large version file as unreadable with a log line. The details view needs the same completeness check. The updater tests should exercise effective addresses after redirects, using the test server as a proxy so that hosts elsewhere still resolve.